Range queries on the call graph are often slow when the range is short but crosses a snapshot boundary. Today any such range is answered by reading each thread's snapshot records at both ends and subtracting them, even when replaying a few seconds of events would cost far less. One thread that crosses a boundary also forces every requested thread onto that expensive route. Each thread should be answered whichever way reads less, and the result must stay identical to the exact answer. Tests should be able to force either way so both stay correct.

Right now `RangeBuilder::Build` looks up each plan's snapshots at `start` and `end`, then takes one replay start across all plans for each end. If the two are equal, it replays from the shared snapshots. Otherwise it calls `BuildFromEachEnd`, which reads graph records and returns G(t1) − G(t0). That choice is all-or-nothing for the whole thread set. A single thread whose snapshots differ between the ends makes every thread read records. For a short range that happens to span a snapshot tick, reading the Full and Delta records usually costs far more than replaying the events in between. This gets worse as the snapshot policy moves toward cost-chosen Full/Delta records, where a thread can carry one large Full and many Deltas.

So the decision should be made per thread, and I want two explicit paths. Difference is what `BuildFromEachEnd` does now. Replay takes the processor state of the last snapshot at or before t0, replays to t0 and then on to t1, and subtracts the two. `BuildFromSharedSnapshots` already does exactly that given a replay start, so I can reuse it for Replay rather than write a third builder. Both paths read the start's last snapshot for processor state and replay up to t0, so the cost comparison only needs what each does beyond that.

For Difference, the extra cost is the record bytes. If the end plan extends the start plan (`ExtendsStart`), that is only the extra Deltas. If not, it is every record at both ends. For Replay, the extra cost is the events between t0 and the end's last snapshot. I can only bound that count by the gap divided by the sample interval, which assumes a thread that ran the whole time. I weigh each event against record bytes with a fixed per-event cost of 64. When the two ends share the same last snapshot there is nothing to weigh, and Replay is the same work anyway.

I put the lookup of snapshots into a new `BuildRange`, so the lookup happens before the choice. `Build` then takes the path and assumes the snapshots were already found. The threads are split into two groups, and each group gets its own `RangeBuilder`. The two results are merged at the root, the same as merging threads normally works. Several edge cases need care. A thread with no snapshots gets `kNoSnapshot`. A gap that comes out negative is clamped to zero. A sample interval that isn't positive falls back to 1.0. If either part comes back null, from an error or a cancel, the whole result must be null. The plans are moved into the groups, so I have to move them back into the caller's vector. Otherwise `BuildCallGraph` cannot return their stack caches.

`BuildCallGraph` takes a path argument so tests can force Difference or Replay, with Cheapest as the normal mode. The declaration and the `ERangePath` enum still need a look where they are declared. While I'm in this code, the duplicate-thread check does an `any_of` over the plans for every request entry. That is quadratic for large thread lists, so I replace it with an `unordered_set` of seen ids and keep the request order.

The tests should query every case three ways: forced Difference, forced Replay, and Cheapest with its per-thread mix. Each result must match the oracle, which replays from the start with no snapshots. They should run on captures whose call paths repeat and on captures that keep adding new paths, because there a replayed sample often resolves a stack that was never seen before. The ranges should include ones inside a single snapshot interval, ones crossing one or more boundaries, and thread sets that mix both kinds.